When a bulk load stalls and tries to end its own server session, one failure it can meet is not tested. The address it would reconnect to may now lead to a server with a different history, for example because the standby was promoted in the meantime. In that case the load must not end anything there. It should say that nothing was ended and that the lock may still be held. It should name the process and where it ran, and give the bound statement that ends that session. I want the stalled-load test to cover this, with the message it must show.

The test AStalledLoadThatCannotEndItsSessionSaysHow loops over cases. Each case sets up a SilentProxy that goes quiet during CopyData and opens a repo through it. It then checks that the load ends nothing, names the process, and gives the statement bound to the session. Today the cases cover only three causes. The first is no new connection with one host. The second is no new connection with two hosts, the other being the standby. The third is that the server shows no session of that process begun at that time. The comment above the test lists those same three. A fourth cause, a different server history behind the same address, is not exercised.

To reach that cause I add a promoted flag to Case, with the expected text " (the server answering there now has another history: nothing was ended)". The case needs a real standby, so it is skipped when standby_port is empty, the same as the two-host case. Before the proxy starts, it runs pg-cluster.sh promote on the standby and asserts that the script succeeded. The proxy keeps the network up for this case, just as it does for shown_in_rows. Otherwise the load would fail with "no new connection" and never reach the history check. The proxy's new later field is set to the standby port. My intent is that the proxy forwards to that server after the stall, so the reconnect lands on the promoted standby. How the proxy acts on that field still needs a look where it is defined.

The promoted case comes last. Promotion cannot be undone, so putting it after the others keeps it from disturbing their use of the standby. The retry through `again` for ids that straddle a power of ten does not run the promotion again, because the promote call sits before the label.

The test should pin down several things. The message must carry the new reason text. Nothing may be ended on either server. The given statement, run on the original server, must end the stalled session and never the other connection's session. I also update the comment to list this fourth cause.